When a tree being archived holds a file whose path begins like a drive, such as "c:drive.txt" at the top, it is stored anyway. Reading it back, that prefix would be taken as a drive and the file would land elsewhere. Such paths should be skipped and reported as unstorable names, like paths holding "\" or over 255 bytes.

In walk_tree, the relative path is built by appending "\" unless the prefix already ends in "\" or ":". That second check treats a trailing colon as a drive's end. A name like "c:drive.txt" at the top of the tree goes into the archive as "c:drive.txt", and on extraction it would read as drive c plus a name. Only a name holding "\" or a path over 255 bytes is rejected today. I could forbid ":" anywhere in a name. But only a colon at the second position of the relative path makes it look like a drive prefix. So I check for relative[1] == ':' when the path is at least two bytes long and report ERR_ARCHIVE_NAME. I also drop the ":" case from the separator logic, since here a colon is just part of a name.

describe_error's text for ERR_ARCHIVE_NAME should add the drive-like case. In the existing test I add "c:drive.txt" at the root. That file, plus the backslash name and the long path, should give three ERR_ARCHIVE_NAME reports, and stored should still hold only "a.txt". Writing such a file needs a filesystem that allows ":" in names, which probably holds where this test runs.